The MIDI engine's public surface mixes two naming styles for plain reads. Some are get-prefixed, such as getLatencyPreset, getUserDelayTable and getKeyboardChannel, and others are bare nouns, such as ports and options. Some accessors exist only for tests. The editor's MIDI set-up code should read the latency preset and user delay table under the same plain-noun naming as the rest, so the engine's interface reads consistently.

Today MainComp::show_MIDI loads the latency panel from e.getLatencyPreset() and e.getUserDelayTable(). keepLatencyEdit compares the panel's latencyPreset and userDelays against those same getters and calls keepLatency only when something differs. On the state side, MidiCntrState is renaming getUserDelayTable to userDelayTable. The processor's LatencyDelay already reads midiState.userDelays() and will read latencyPreset() too. The engine is dropping getters that product code does not use, and tests will reach port names and settings through a test probe. So this file only has to follow the renames. Nothing changes in behaviour: the early return in keepLatencyEdit still compares both values, and the Load call takes the same four arguments.

I'll keep the calls as they are, with just the new names. The shorter Load call now fits on one line. I still need to check that every other caller of the old names in the project is updated, or the build breaks. The existing panel tests already pin the behaviour: the delay table is kept when the panel closes and survives a restart. They only need the new accessor names.